The console test suite builds only on POSIX today. It includes unistd.h and has a test that expects start-up to refuse a temporary directory others can write into. Windows has no such refusal, because its temp folder belongs to the user. The suite should compile and pass on Windows too.

The console tests include unistd.h unconditionally. WithoutATemporaryDirectoryStartUpMakesNoFolderAnywhere calls getuid() to name an "orvalo-<uid>" folder under TestTmpDir(). It then expects start-up to make no slot folders, not even /Player1. On Windows that header isn't there and getuid doesn't exist. The test's premise also doesn't hold there: the platform layer only refuses a world-writable temporary directory on the POSIX side, and Windows' temp folder is the user's own. I could try to fake an unsafe directory on Windows through access lists. But this test encodes a POSIX-only rule, so fencing it with !defined(_WIN32) and a short comment saying why is the honest move.

The unistd.h include gets the same guard. The player-init tests need matching treatment for their chmod cases. The fixture also needs a Windows-aware temp variable, because GetTempPath reads TMP there and not TMPDIR. On Linux, every other test in the suite should keep running exactly as before.